The history table lists each trial's metric means and bests but does not show the trial's score. To compare subjects across sessions, users must run the score separately for every file. Each row should also show the trial's score under the current scoring rule: the best scored jump's RJ index and the mean RJ index of the best k jumps. The second heading should name k. Both columns should sort correctly, and a trial whose score is undefined should show a dash.

Today HistoryTableModel has five leading columns: start time, subject number and name, trial number, and jumps. After these come a mean and a best column for each metric, starting at kFirstMetricColumn, and columnCount is the leading count plus twice MetricCatalogue::kMetricCount. TrialSummary is probably gaining optional scoreBestRjIndex and scoreMeanOfBest fields, filled in by the reader using a TrialScoreRule. I will add two columns after the metric columns, with their positions derived from kFirstMetricColumn and the metric count, so they move if metrics are added. Placing them at the end keeps the existing mapping from column to metric and mean/best in MetricOf and IsBest unchanged.

The heading of the mean column depends on k, so the model holds a bestCount that defaults to TrialScoreRule::kDefaultBestCount. Its setter emits headerDataChanged for that column only; the rows come back through the dialog re-reading the folder with the new rule. An undefined score shows a dash and sorts as negative infinity, below every real value. This case must be handled before the default branch, because that branch treats any trial with zero jumps as empty. Tests should check the column count, both headings (the second with a non-default k), the three-decimal text, the dash for an undefined score, and ascending sort order with undefined scores first.